While a conversion runs, the disabled toolbar and convert buttons look wrong: the whole area around each button is greyed, not just the button picture. During a run only the intended greyed button pictures should show. After the run the screen and hint should return to normal.

Today `setBusy` disables each `imgToolbar` overlay and `imgConvert` and, when busy, puts the greyed art (`m_art.toolbarDisabled[i]`, `m_art.convertDisabled`) straight into that same widget. Because the widget is disabled, Qt applies its own disabled rendering to the pixmap, so the face around the button greys as well. I do not want to fight Qt's disabled styling. Instead I keep the overlays disabled and always empty, and put the greyed picture on a separate plain label. That label stays enabled and sits under the overlay at the same geometry. It ignores mouse events and is hidden by default. `setBusy` then only toggles the label's visibility.

Slot 5's shade is never shown. I am not sure why it should stay plain, so that needs a check. The header needs `m_toolbarShade` and `m_convertShade`, and `buildControls` creates them once the overlays have their geometry. In `endOfRunRestore` I call `updateHint()` after `setBusy(false)`, probably so the hint text matches the re-enabled controls. A test should check that while busy the shades are visible except slot 5, and that after the run they are hidden and the overlays are enabled again.